String field values are stored as full std::string objects inside every record, which makes records large. Storage is moving to a compact text cell. The string getters must stop promising a std::string reference, and C callers must still get NUL-terminated text that stays valid as it does today.

Today Table::getString returns const std::string&, in both the index and the by-name overload. That reference points straight at the StringValue stored in the record. The record storage is changing so that String values become 12-byte text cells and records are only aligned for int. After that there is no std::string left to hand out a reference to, so the return type has to change. Returning std::string by value would copy on every read. It would also break the component layer, which hands callers a const char* that has to outlive the call. Returning a bare const char* would lose the length that the writer and other C++ callers use. So I return std::string_view, and the doc comment gains the promise that the text is NUL-terminated. The lifetime wording stays the same: until the record is replaced, deleted or cleared.

The Workspace getters, Record::getText and DatabaseWriter switch to string_view along with this. ComponentObject passes .data() directly, and the debug formatter must now build a std::string before concatenating. A test should check the returned content, that data()[size()] is '\0', and that an empty value still gives a valid non-null pointer.